When an alias name holds a control character, such as a NUL, the "Alias '…' does not exist" error quotes it raw. The message can come out cut short or garbled, so it no longer shows which name was wrong. Such names should appear in readable escaped form. Callers such as an alias picker also need a way to get every alias with its description at once, instead of asking for each name in turn.

Today AliasOrFail puts the requested name straight into the EDatabaseError text. A name carrying a NUL or another control byte therefore yields a message that may stop early or print badly. The engine is gaining PrintableText, which writes bytes below 0x20 and 0x7f as \xHH, and the alias file parser and the SQLite connection already run names and paths through it. I'll do the same here, so the session's errors read like the engine's. The empty-name check comes first and has no name to quote, so it stays as it is.

For the listing, I considered calling AliasDescription for each name that GetTableNames-style code returns. That would look up every alias again through FindAlias. It is simpler to move the formatting into a local Describe that takes a TAlias. AliasDescription becomes Describe(AliasOrFail(name)), and a new AliasDescriptions calls Open, then pairs each alias from engine::ReadAliases with its description. The header needs the declaration, and it should be checked whether Open is what makes ReadAliases current. Tests should pin the escaped form of a bad name in the error and the name and description pairs for both a SQLite alias and a PostgreSQL alias.